During an upgrade, the people at the terminal see only each meter's progress line. They cannot tell when a meter stopped responding or refused and was tried again, or why. The upgrade needs an opt-in verbose mode (-v/--verbose) that shows each retry or give-up with its reason as it happens. It also needs a quiet mode (-q/--quiet) that shows only errors and the summary.

Today MeterBoard only writes JSON events through event() when JSON is on, so a human reader never learns about retries. The decision observer already knows the question's text, the attempt number and whether it will retry. I want it to hand that sentence to the board, tagged with the meter's title and its serial, or "-" when the serial is empty. The board should only keep it when telling-along is switched on and JSON is off. Meter jobs run concurrently with the print loop, so the list of sayings has to sit behind the board's mutex.

I'd rather have the board collect lines and let runMeters drain them than have jobs print directly, because direct writes would break the redrawn live lines. takeSaid() swaps the list out atomically. On a live terminal the notes go above the progress lines so they scroll up. Otherwise they are printed as plain lines. The final drain after the loop matters, so late sayings aren't lost. A test should check that nothing is collected unless telling-along is on and JSON is off, that draining empties the list, and that -q together with -v is a usage error.